When the message thread is busy, for example while a host is stalled elsewhere, a dense stream of MIDI controllers fills the queue of announcements to the message thread, and further posts are dropped. MIDI-learn actions that only the message thread may carry out, such as the flow switch, travel through that same queue, so a press can be lost and the plug-in ends up in a state the user never asked for. A full queue may drop announcements, but every MIDI-learned action must still take effect. The dense-stream test should reproduce this situation and prove that no action is lost.

Today every MIDI-learn action that must run on the message thread, such as toggleFlowMode, diceBoth or setComplexity, is wrapped in a closure and posted through messageQueue.callOnMessageThread. When that ring is full, the post fails and the press is gone. The dense-stream test hides this. It runs the message loop alongside the audio thread and then asserts that getNumDropped is 0, so it only covers the case where the ring never fills. A real host can hold its message thread for a while, and that is exactly when a controller stream overflows the ring and a flow-switch press disappears.

The fix hands these actions over on a separate path, so that dropping announcements no longer drops actions. I am not just making the ring bigger, because any fixed size can still overflow under a host's automation lanes. I am also not keeping the closures, because they cost allocation and queue space for every message. On the message thread itself an action still runs directly, under the queue's delivery lock. A toggle still reads what it inverts at the moment it runs, and it sets both sequencers to the same value.

The test needs to reproduce the starved case on purpose. I map flowModeSlot (slot 2) to controller 61 and add a CC 61, value 127 at sample 299 of every block, just before the existing presses at 300 and 301. Before starting the loop I record flowModeActive from the first sequencer. The message thread then sleeps 150 ms before it pumps, so the ring fills and drops announcements. The assertion on the drop count has to go, because drops are now expected. What remains is zero allocations on the audio thread and learn.getMapping(smootherSlot) equal to 24, the block's last controller. The new check is that flow mode ends flipped on both sequencers. According to the comment, the switch is pressed in blocks 0 to 100 before learn mode starts, which is 101 presses. Because that count is odd, the final state is flipped if no press is lost. I wait for the first sequencer with runMessageLoopUntil under a deadline instead of reading it once, and then I check that the second sequencer agrees.

Other tests that ran the message loop for a fixed 50 ms and then looked at the model become flaky in the same way. They should also wait on a condition with a deadline. The processor's destructor also has to cancel any hand-overs that are still pending, so that none of them reaches into the sequencers after they are gone.